Saving a file with replaceFile has two problems. First, the new file always belongs to whoever saves it, so a file owned by another program (such as the practice system's patient file) can lose that program's owner or group access after a save. The old owner should be kept where we are allowed to set it, and at least the group where we belong to it. Second, two programs saving the same file at once sometimes fail. Concurrent saves should never fail.

Today replaceFile writes the temporary, calls fchmod with the old mode, calls fsync, and then closes the descriptor before the rename. Closing releases the temporary's lock. A temporary whose lock is free looks like the leftover of a dead writer, so another writer's clean-up can remove it in the gap before our rename. That rename then fails with "Cannot replace". The fix is to keep the descriptor open, and so the lock held, until the rename is done, and close it afterwards. The data is already written and flushed by then, so a late close error loses nothing and I can ignore it. On failure the temporary is unlinked before the close. That is fine, because we still hold the lock.

For ownership, when an old file exists I try fchown to its uid and gid. If that is refused (we are not root), I try again with only its gid. Neither refusal is an error. The fchown has to come before the fchmod, because a change of owner clears the set-id bits. The header comment needs to describe both points. One test should make the file 0640 with another owner (as root) or a second supplementary group (else skip) and check owner, group and mode after a save. Another should fork two writers that each replace the file 5000 times on /dev/shm, and check that no save fails, that the last write stands whole, and that no temporary is left.